The mapping from a directory listing's entry type to our FileType is written out in full in two places: the general directory listing and the batched reader. A third, unused copy sits as a private helper next to the batched reader. These copies can drift apart, so the two listings could disagree about what an entry is. I want one shared mapping that both listing paths use, so they always report the same type for the same entry.

Today list_dir switches on ent->d_type inline, inside an _DIRENT_HAVE_D_TYPE guard. It falls back to FileType::unknown for anything unrecognised. read_entries in the other file has the same switch without a guard, while a file-local type_of_dirent with identical cases sits unused above it. The real defect is duplication: three copies of one table. I move that helper next to type_of_mode, declare it in the sys header beside it, and delete the private copy. Both loops then call it. A free function in the shared namespace fits better than a static per file, because both callers already depend on the header.

Dropping the guard in list_dir means it now reads d_type unconditionally, as read_entries already does. That probably holds on every platform we build for, but it is worth confirming. DT_UNKNOWN and any unlisted value must still come back as unknown, so callers keep falling back to a stat. A test should check that each DT_* constant maps to its FileType and that an unknown value maps to unknown. It should also list a directory holding a file, a subdirectory, a symlink and a fifo through both listing paths and check that the reported types match.